When the team server holds a result value that no valid result could have, for example a power_dbm of 1e300, `job show` with `--server` should not display it. It should refuse the read with exit code 3, send nothing to standard output, and name the job, the point and the bad field on standard error.

The test fixture fills store A with job J, syncs it to the server, and then edits the server directly to set power_dbm to 1e300. After that edit, `job show J --server` probably just reads the row and prints it. Nothing checks that the value is in range, so bad data on the shared server reaches the user as if it were real. I want the read from the server to apply the same bounds that a local result must meet. That check probably belongs where server rows become results, not in the display code, so that every command reading from the server is covered. The error message should name the point and the job, as in "the point P1 in the job J: power_dbm 1e+300 is not", and then state the bound.

The exit code should be 3, to match the other refused server reads. Standard output must stay empty, so nothing partial prints before the refusal. I still need to check how the number is formatted; the test expects "1e+300". I also need to check that other fields get similar bounds. The test should pin down three things: the exit code, the stable prefix of the message, and the empty output.